Loading an installed font by family name passes the style to the platform as a bare int, so the meaning of 1 (bold) and 2 (italic) exists only in comments and switch cases. The style should be a named, typed value from the public LoadFont down to the platform loader. Callers of LoadFont should see no change in behaviour.

Today IGraphics declares the pure virtual LoadPlatformFont(fontID, fontName, int style). Every backend and test double overrides it with an int. The Linux helper's StyleName switches on the literals 1 and 2 and falls back to "Regular". Nothing in the type says what those numbers mean. I want a small enum in the graphics types header with normal, bold and italic at 0, 1 and 2, backed by int. The public LoadFont keeps its int parameter and casts once at the boundary. That way existing callers still compile, and values the enum does not name, such as 5, still reach the platform and pick the regular face.

Because the virtual's signature changes, every override has to change with it, or override stops compiling. That includes this recording test double, which only needs its third parameter retyped to ETextStyle and still returns nullptr. A test should check that int styles 0, 1, 2 and 5 arrive at the platform as the enum values with the same numbers, with 5 arriving unchanged.